The diffusion code keeps every group's registers in two layouts at once: a per-register array and a channel-major set of planes. It fills both on every line, offers a second overload of the nearest-register and diffusion-step functions for the array form, and works out a colour's difference to a register twice, once for the distance and once for the error. The kernel shares also carry a numerator and denominator that nothing reads. I want a single register layout and one definition of that difference, with the diffused output unchanged bit for bit, so the two copies cannot drift apart.

Today fill_group_registers builds two structures per group on each line. It writes a Registers array from the stored slot colours, zero-filling unused slots (k < 0). It then turns that array into RegisterPlanes with register_planes. LineDiffusion holds both registers_ and planes_. It passes the planes to diffusion_step but reads the chosen register's first and second colours back out of the array. The matching code keeps the array form alive through overloads of nearest_register and diffusion_step that convert with register_planes and forward the call. So the array is only a detour.

The duplication that worries me more is in the maths. register_distances computes, for every register, the difference between the pixel and the register. Without a companion picture it sums the two pictures' colours. With one it takes the first and second colours separately. It then weights the result 3, 6 and 1. register_error repeats the same difference for the winning register so the error can be passed on. If one of them changes and the other does not, the diffusion would spread an error that does not match the distance it picked by.

I will fill the planes directly, channel by channel, keeping zero for empty slots, and drop the array, the overloads and registers_. The pixel's output colours come from planes.channel[j][r] for the chosen register. For the maths I will write one small inline function that returns the error triple and, with a companion, the second colours' difference, with zeros otherwise. register_distances then sums weighted_distance of both parts, and nearest_register takes .error from the same function. I could instead keep register_error and write the distance loop in terms of it, but then the second-colour part would still be handled separately. Returning both parts together covers both callers. I need to confirm that weighted_distance applies exactly the 3/6/1 weights of the old loop, and that it gives 0 for an all-zero triple. The no-companion result depends on that.

The old loop was written with the companion branch outside the loop so it would vectorise. Moving the branch inside each iteration relies on the compiler hoisting a loop-invariant test. I should look at whether that still happens in the hot path, though the result is the same either way. The special case where distances[0] exceeds 99999998 and register 0 wins must still give a zero error. Ties must still go to the lower register, because the selection loop is untouched.

Share loses numerator and denominator and keeps only weight. The comment should say that the weights are fractions over powers of two, so multiplying by them matches the division bit for bit. The kernel table shrinks to offsets and weights with the same values. spread_error_on presumably reads only weight, but I should check that nothing else uses the removed fields.

The header has to lose the overloads, the registers_ member and the extra fill_group_registers parameter. Tests that passed a Registers array to diffusion_step or nearest_register will wrap it in register_planes instead. The register-group test should compare planes[g].channel against register_planes(expected).channel, with the mode, shift and column in the message. The existing expectations are the real check: the small-error drop, the threshold guard, the 96-threshold pass, lower-register ties and the companion distance. They should all pass unchanged, which shows the output is the same bit for bit.